Each game request opens its own SQLite connection. When that connection closes it is the last one open on the database, so SQLite checkpoints the write-ahead log and syncs the file every time. This makes each order and game lookup slower. The store should keep the database open for its whole life so these per-request closes stay cheap. Everything the store stores and returns should stay the same.

GameStore::connect opens a fresh SQLite::Database for each operation. The first connection in the process also runs the migration, guarded by migrated_. Once an operation is done, its connection closes. Since nothing else holds the file open, that close is the last one, and SQLite checkpoints the WAL and fsyncs on it. I could pool connections or share a single one, but that adds locking and changes how operations get their handles. The cheaper fix is to keep one idle connection, keeper_, that is never queried. While it is open, no operation's close can be the last one.

I'll open it in connect after the migration check, with std::call_once on keeper_once_. That way it is created exactly once even when threads race, and only after the table exists. Both members must be mutable because connect is const, and the header needs <mutex>. SQLite still checkpoints on its own as the log grows, so the WAL stays bounded.

A test should pin down that data written through one connection is still read back correctly. It should also show that connect is safe to call from many threads at once.